The application window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. On Wayland the running window also is not linked to the application's desktop menu entry. The window should carry the same icon the desktop menu shows, built from the existing header logo on the accent colour. It needs to stay recognisable at every common icon size, including the very small ones where the full drawing would blur. This matters so users can find the program among their open windows.

The pictures module already draws the header logo through Logo, which works in a 199 by 78 unit space, plus small toolbar images such as Exit. Nothing produces a square application icon, and main never sets a window icon or a desktop file name. I plan to add one function that takes a pixel size and a tile colour. It paints a rounded tile inset by a sixteenth of the size and then places the logo inside it. In main I will build a QIcon from that function at 16, 24, 32, 48, 64, 128 and 256 pixels, using clAccent, and set the desktop file name to "conversor-tolv".

I want to reuse Logo rather than draw a second version of the picture, so the window and the header cannot drift apart. The logo is wide while the tile is square. I will describe the drawn region, meaning the tables, the arrow and the database, as a rectangle in logo units, scale it to fit the tile, and draw Logo at the matching pixel size. Below 32 pixels the thin lines of the whole drawing turn to mush, so at those sizes I frame only the database and fill a slightly smaller share of the tile.

Drawing only part of the logo means the rest would otherwise spill onto the tile, so I clip to the chosen part. The clip snaps to whole pixels, so I widen it by one pixel on each side to avoid shaving the edge of the shape. A test should check that the result is size by size at every size in the list. It should also check that corner pixels outside the rounded tile stay transparent. Finally, at 16 and 24 pixels, it should check that nothing from the logo's left side appears outside the clip.